File > Save Bookmarked Parts is still greyed out. The bookmarks own the window that picks the parts, but nothing hooks that window up to the File menu entry, so a user cannot save the regions between bookmarks from the menu. The entry should be enabled once the bookmarks are in place, open the parts window, and write the chosen parts. The menu-tree test for "commands still to come" should keep showing that an entry whose command comes later stays disabled until its window registers it, and that an entry which runs another entry's command becomes clickable once that command exists.

The menu-tree test CommandsToComeAreDisabledUntilTheirWindowRegistersThem lists several names it expects to be neither enabled nor built. Among them are "Bookmark Add Selection", "Save_Bookmark_Mnu" and "View Bookmark". It then demonstrates the "runs another entry" case by registering "Bookmark Go To" and checking that "View Bookmark" becomes clickable. That only holds while the bookmarks register nothing the File menu can use. Once the bookmark installer adds a "Save_Bookmark_Mnu" command that calls SaveBookmarkPartsCommand, and sets the parts-window hook to AskBookmarkPartsWindow, the bookmark names stop being good examples of commands still to come. The bookmark tests now expect these entries to be enabled and attached to a menu.

I keep the test's intent and swap in examples from an area that is still missing. "Edit Cut", "Volume Fade Out", "File AutoDump", "Play Record", "Format_FrQ_Menu9" and "Generate_Silence_Mnu" stay in the list of disabled, unbuilt commands. For the delegating entry I use "Generate_Silence_Mnu". It runs Volume > Silence, so registering "Volume Silence" with control "Volume_Silence_Mnu" should enable it. A click should then reach that callback exactly once, counted by a `silences` counter in place of `gotos`. The Edit Cut part stays as it is: a missing command enabled by name is still not clickable and does not run, and adding it makes it enabled and clickable.

I could instead register the bookmark commands inside this test to bring back the Go To example. That would tie the menu-tree test to the bookmark installer, and "Bookmark Go To" is now registered by the bookmarks anyway. A neighbouring area that is still unbuilt is the cleaner choice.

Beyond this file, the answer struct moves next to the file commands as BookmarkPartsChoice, so the save command can consume it without depending on the window. The FileSave test then flips to expect "Save_Bookmark_Mnu" enabled. An end-to-end test should trigger the File menu entry and check several things: one file per ticked bookmark and region, names built from bookmark names with path separators dropped, nothing written outside the chosen folder, and samples identical to what sox trims.